Two test fixtures each build the same modeless property sheet with one empty page, using about fifteen identical lines: a static dialog template, the page struct, the header struct and the call. The copies can drift apart, and any new test that needs such a sheet has to copy the block again. Both fixtures should get this sheet from one shared test helper.

In this fixture's setup, after the trackbar, progress and command bands children are created, a static DialogTemplate of 100 by 60 with WS_CHILD is declared inline. It is wrapped in a PROPSHEETPAGEW with PSP_DLGINDIRECT and a dialog proc that returns FALSE. A PROPSHEETHEADERW with PSH_PROPSHEETPAGE | PSH_MODELESS, captioned "Sheet" and parented to holder_, is filled in and passed to PropertySheetW. The Fill function elsewhere has the same block but keeps the returned HWND as g_sheet. I'll move the block into a helper in the controls tests directory, OpenEmptyPropertySheet(HWND parent), which returns the sheet HWND. Each caller then shrinks to one line and includes the new header.

The helper returns the handle because Fill needs it, and this fixture can just ignore it. Keeping the template static inside the helper matters, since the sheet is modeless and probably reads the template after the call returns. A real function is better than a macro or a template because the two copies differ only in the parent and in whether the returned handle is kept. The header must declare the function in the controls_test namespace, and it needs a source file that the build links into both test targets. The existing tests that open this sheet should still pass unchanged, and that is what confirms the behaviour stayed the same.